Two-stage questions refuse every test except the allelic one, even though the trend, dominant and recessive tests are also 1-df tests that could be analysed in two stages. These three tests should be accepted for two stages. Only the genotypic test, which has two degrees of freedom, should still be refused, with a sentence that explains why. Genotype frequencies that are not valid should be refused in words that say what is expected.

Today two_stage_study_reason calls STU_check_study and then refuses any test other than GEN_ALLELIC with VANTOR_REASON_TWO_STAGES_NEED_ALLELIC. That blocks trend, dominant and recessive, which are 1-df tests. In the design code I make PowerOracle keep the stage levels the library derives for the allelic test on the same counts, since those levels do not depend on the effect. For a non-allelic test it then computes its own power: GEN_score_test_statistic per stage, fed into PWR_quick_power_of_statistics. Only GEN_GENOTYPIC still has no two-stage analysis, so it needs its own reason code, 189, VANTOR_REASON_GENOTYPIC_ONE_STAGE. I also add code 190, BAD_GENOTYPES, for genotype frequencies that are not valid.

In this file each new code gets its sentence in kReasonTexts. Code 137 stays in the enum with a note that it is no longer given, so numbering stays stable. The naming table also needs the new entries, with GENOTYPIC_ONE_STAGE pointing at "test". Tests should check three things: a two-stage trend test is now found; genotypic is refused with the new reason for both two-stage power and joint design; and BAD_GENOTYPES counts as a reason of the record, not a reason that names an input.